When there is no printer and the clerk asks for a receipt at checkout, they only get told there is no printer, and the receipt is lost. The receipt should be kept as a PDF file beside the store, named with its receipt number, so it can still be handed over or printed later.

Today recordCheckout runs recordLines inside a transaction. recordLines keeps the receipt number in a local optional, saleId, which the receipt lambda fills at the first sale line and the later sale lines share. Once the transaction ends that number is gone, so the checkout window has nothing to pass on when it prints or saves a receipt. Rather than change recordLines' signature or look the number up again afterwards, I make saleId a reference to a new member, m_receipt. Then lastReceipt() can report it, with 0 meaning nothing was sold.

The member outlives a single call, so recordCheckout resets it before the transaction starts. That way a checkout with only rentals does not report the previous checkout's receipt. If the transaction fails, I reset it again, because a number handed out inside a rolled-back transaction refers to no saved receipt.

The checkout window then passes lastReceipt() to printWindow. With no printer, the window system saves the PDF into a receipts folder next to the store. Tests should check three things: a checkout with a sale reports its number, a rental-only checkout reports 0, and a failed checkout reports 0.